The kill test for history saves only runs on disks that offer nameless temporary files. Disks without O_TMPFILE are never checked, yet there the file set aside during a write has a real name. We need the same guarantees on both kinds of disk. A save killed at any moment, often halfway through a file, must leave every history file whole, either old or new. Whatever the kill leaves beside those files must be removed at the next start. Both paths need this coverage, and it should not make the test much slower.

Today uccisoACaso runs once. It launches a child process and kills it at random points up to the Uccisioni limit of 200. Some runs pause it partway through a file with --pausa-al-file. After each kill the test lists the temporaries, checks that Rimuovi_Temporanei_Storico removes exactly that many, and checks that none remain. The child uses whatever the disk offers, which on a normal Linux test machine is probably O_TMPFILE. The named file-aside path, used when the disk has no nameless files, is never reached here, and that path is the one that actually leaves debris to clean up.

I'll make the test data-driven with a bool "anonimo" and two rows. For the row without O_TMPFILE, I copy the system environment, add WAVELORE_PROVA_SENZA_FILE_ANONIMO=1, and give it to the child. The durable-file code probably reads that variable to force the named fallback; I still need to confirm it does so in the child process. To keep the total time about the same, I halve Uccisioni to 100 and note that it now applies per row.

The guarantees stay the same in both rows, but one new check pins down what separates them. When the child is killed while paused partway through a file, the named row must leave exactly one temporary and the nameless row must leave none. Other kill points can leave varying debris, so I don't assert a count there. The existing cleanup comparison still applies to every kill. I'm also updating the class comment so it says the test covers both kinds of disk.